While one movie command has a dialog open, the movies keep playing and sending commands. Today only commands for the same window wait their turn. A pop-up window's movie can run its command, or open a second dialog over the first. Commands from every window of the process should wait until the running one is done, then run in arrival order. That keeps dialogs from stacking and keeps the order predictable.

Right now each main form owns a TMovieCommandQueue in its FCommands member. FlashPlayerFSCommand hands each command to Run, which calls RunMovieCommand. If FRunning is already set, Run only appends to the form's deque. The deque is drained in a loop inside the outermost call. Because the queue belongs to one form, a pop-up's movie is not blocked. Its command can run inside the main form's dialog loop, and a second save dialog can open. The drain never happens nested, only inside the first caller.

I will drop this per-form class and its declaration, and the deque/utility includes that only it used. Ordering should move to one process-wide queue at the Flash control level. It counts waiting commands overall and per control. A command that arrives during a handler answers 2 ("waits"), and waiting commands run from the message loop once the handler returns. RunMovieCommand goes away, and FlashPlayerFSCommand simply handles each command it is given. Tests should pin down these points:
- The three commands sent during the dialog all report not run.
- No second dialog opens while the first is up.
- After ProcessMessages, the queued commands run in arrival order with the correct sender.
- A command that arrives while others wait goes behind them.